When a CSV writer receives no rows at all, its output file gets no header line, because the header is only written from the first row that arrives. An empty result should still produce a file with the column names, so downstream tools and read-back see the expected columns. Separately, retaining borrowed queued rows should not rescan whole queues on every step.

Today a consumer can only learn its input's columns from a row delivered through getNextRowFromInPin. A writer fed by a producer that never publishes therefore never sees column names. The producer's output row already carries its columns before any data flows, since getOutputRowForOutputPin hands back the action's own output row. So I want the runner to answer, for a consumer and an input pin, with the producer's output row. In the runner I look up the consumer's state and, for a pin out of range or an unknown consumer, return null. Then I follow the link to the producer node and its pin. This needs a new pure virtual on the exchange interface, an ActionItem helper, and the runner's declaration. CsvWrite then writes the header when it gets no row, but only if it has not written one yet and the columns are non-empty.

In keepDownstreamRows the loop copies every borrowed queue entry. A producer publishes at most one row per pin per step, and its earlier rows were already kept before it stepped again. So only the back entry can still be borrowed, and checking just that entry suffices. Tests should check that a CSV write of an empty input has exactly the header line, and that queued rows survive intact across several producer steps.